The info label under the image in the main window cannot hold a long message. A "Wallpaper could not be set" report can carry a long folder path and several lines of service errors. A save message can name a long file. Today such text runs past the label's edges, so it gets cut off and is partly unreadable. What is wanted: a message that does not fit shows its start, ending in an ellipsis, and always keeps the summary before the first colon. The whole text should be available on hover. Short messages keep showing in full.

Today ShowInfo puts the given text into InfoLabel in the requested style. The Small and Fixed styles set a small font, and a render hides the label again. Nothing limits the text to the label's room, so a long wallpaper failure report, or a saved-file message with a deep path, simply overflows the label. I want the label to show only what fits and to carry the full text as its tool tip. When text has to be dropped, it should be cut from the end and marked with an ellipsis (U+2026). The reader then still sees "Wallpaper could not be set" and learns the rest on hover. The path labels and the about box get similar fit work, and there is a shared expectTextFits helper that measures a label's text in its own font and wrap flags against its contents rectangle, so I'll lean on that.

The tricky part in the test is comparing what is shown with the original. Laying the text out in lines may turn blanks into line breaks, and the report itself holds newlines. So I compare both with all whitespace stripped. The shown text must then be either the whole text or a prefix followed by the ellipsis. The prefix must be at least as long as the part before the first colon, plus the ellipsis. Every case should also pass expectTextFits, and the tool tip must always equal the full text.

The rows should cover the range: a short Small message, a short Fixed one ("INVALID"), a multi-line wallpaper report with a long home folder, a report with 300 unbroken characters that cannot wrap, and a SavedInfoText with a very long file name. The last one needs the image_files header. The existing wallpaper output test currently expects the full string in the label, so it has to loosen. It should check only that the summary starts the shown text, that the whole report is in the tool tip, and that the text fits.